Saving a large sheet writes its whole text into a memory stream. That stream's block lives on the ordinary heap with small pages, so a big text costs a page fault for every 4 KiB. Large streams should sit in huge-page-backed memory and keep growing cheaply. Every byte written must survive that growth, and a stream that has been moved from must be left empty and still usable.

Right now TMemoryStream::Reserve grows FData by doubling through std::realloc. The block is freed with std::free, and its size is kept in FCapacity. Realloc can remap a large block, but the pages are ordinary 4 KiB ones, so writing a large sheet's text faults on every page. I am moving the block onto bulk memory: AllocateBulk, a new ReallocateBulk that grows a mapping by mremap and moves a heap buffer, and FreeBulk. FreeBulk needs the block's size, so the capacity belongs in the unique_ptr's deleter rather than in a separate field. That way the size cannot drift away from the pointer.

Once the size lives in the deleter, a defaulted move would carry the size across but leave the source's FSize and FPosition as they were, next to a null block. So I am writing the move constructor and move assignment by hand. They zero the source's deleter Bytes, FSize and FPosition, which leaves the source empty. The stream test should write about 4.8 MB in pieces so the block grows from the heap into bulk memory and then by remapping. It then checks every byte, and checks that a moved-from stream reports size 0 and accepts a new write.